A relay that holds a large reply in one of its buffers costs too much. Today every block comes from the heap: growing a big reply copies all of it, so memory briefly doubles, and when the buffer shrinks or goes away the heap keeps the pages. Large buffers should grow cheaply and give their memory back to the system at once. Tests also need a way to make buffer allocations fail on demand, so out-of-memory handling can be checked.

Today the buffer keeps its block on the heap. ResizeBlock grows it by at least half of what is needed and shrinks it exactly, and any change of length may move it. For a reply of many megabytes, each move copies the whole content into a new heap block, so the peak is the old block plus the new one. After SetLength(0) or destruction, the allocator usually keeps that memory in the process. The relay side now catches std::bad_alloc and trims at the end, so the buffer should stop being the thing that holds memory.

I plan to put blocks of kMapThreshold (1 MiB) and larger into mapped pages of their own, tracked by m_mapped. Growing a mapped block remaps its pages instead of copying, so growth by an eighth is enough and a held reply stays close to its own size. Shrinking or freeing a mapped block unmaps the pages and returns them at once. I am putting the move into Reallocate(size_t&), which rounds the size up to whole pages when the block is mapped and returns false, leaving everything unchanged, when the block cannot be had. ResizeBlock then throws std::bad_alloc in that case.

The crossing points need care: a heap block must move into a mapped one when it grows past the threshold, and a mapped block must go back to the heap when it shrinks below it. SetBlockLimit caps the size of any block so that a test can force a failure. BlockSize exposes what a buffer really costs.

Tests should check that the content survives growth across the threshold and shrinking back below it. They should also check that a block over the limit throws and leaves the buffer as it was, and that BlockSize reports whole pages for a mapped block.